When a user types faster than a dialog takes keys, any keys typed after a Tab still go to the control that had the focus when they were typed. They should go to the control the Tab moved the focus to. Take "5", Tab, "2", "5", "0" typed into two edit fields before the dialog's loop runs. The first field should end with "5" and the second with "250", with the focus on the second field. Keys typed ahead should land where they would have landed had the dialog kept up. This matters for fast typists and for scripted input.

PeekOnce looks at the posted queue first and then the input queue, through one shared take lambda. It matches each message by range and by window filter against the hwnd stored when the message was queued, and copies that hwnd out unchanged. A keyboard message is stamped with the focus window at queue time. So when several keys are queued before the dialog processes any, the Tab moves the focus to b, but "2", "5" and "0" were already stamped with a. They get typed into a.

The fix is to choose the target window for a keyboard message when it leaves the queue, not when it enters it. Restamping queued messages inside SetFocus is another option, but it would mean walking the queue on every focus change. Deciding at peek time keeps the rule in one place. I give take a flag so that this only happens for the input queue, since posted messages must keep their window. The redirect applies only to messages from WM_KEYFIRST to WM_KEYLAST. The window filter has to be tested against the resolved window rather than the queued one, so that GetMessage(hwnd) sees what will actually be delivered. The copied-out MSG carries that resolved hwnd.

Edge cases limit when the redirect applies. If there is no focus, or the focus already equals the queued window, nothing changes. If the focus is in a different top-level window, the key keeps its queued window, so a press and its release stay in the same place when the user switches windows. I check this by comparing RootLocked of both windows, and if either window can't be found locally I keep the queued one. If the focus window or any of its ancestors has WS_DISABLED, I also keep the queued window rather than deliver into a disabled branch. All of this runs under LockUser and q.m, which are already held at that point.

The test should queue key presses and releases for '5', Tab, '2', '5', '0' through the input layer before pumping. Then it should check that the focus is on b, that a reads "5" and that b reads "250". That pins down both halves: keys before the Tab stay in a, and keys after it follow the focus.